The guard-page test that runs the frame tools under a buffer-overrun checker only exercises SDR H.264 clips. HDR frames take a separate path through libavfilter's tone mapping, and with a crop the planes are copied before that. None of this is checked for out-of-bounds reads or writes. I want the test to also extract from a short 10-bit HDR clip, both uncropped and with an odd-sized, odd-offset crop. The test is also slow because every allocation is fenced, so it should use fewer frames where that does not weaken what is covered.

Today NoToolReadsOrWritesPastABuffer loops over a table of cases. For each one it builds an x264 clip of 20 frames and runs the tool under the fence. Afterwards it makes one more 426x240 clip, also 20 frames, for the imgconv step. Electric Fence maps pages for every block, so every frame costs a lot. Only cases with a non-empty `leading` need enough frames to form stretches. The others get the same coverage from 4 frames. I'll choose the count from `r.leading.empty()`: 4 when it is empty and 20 otherwise. The trailing clip drops to 4 as well.

The gap in coverage is HDR. Those frames go through libavfilter's tone mapping. When a crop applies, its planes are copied before the frames are handed to the filter, and that copy is exactly where an off-by-one on the plane stride or chroma size would hide. I'll encode a short testsrc2 clip with ffmpeg and libx265: 200x120, yuv420p10le, BT.2020 primaries and matrix, and the smpte2084 transfer, so the tool treats it as HDR. I'll assert the encode succeeds and pass its output along on failure.

Then I'll extract twice under the fence. The first run has no options. The second uses `-crop 101:61:3:5`. Odd width, height and offsets make chroma subsampling round unevenly and keep the copy from lining up with allocation sizes. Each run only needs to exit with 0, because the fence aborts on any stray access. The extra trailing argument to Extract is presumably what turns the fence on; I should check that.